The lesson source format cannot express two things the reader supports for text paragraphs. One is a hanging lead word, where the first word sits in a hanging area at level 1–3. The other is a continuation paragraph, which carries on at the running indent of the paragraph before it. Today the only way to get these is a raw param number, which is hard to read and easy to get wrong.

Authors should be able to write the indent, the lead level and continuation by name on the line's head. Parsing also stops at the first bad line. Authors want every fault in a file reported in one pass so they can fix them all at once.

The header describes a lesson line as "STYLE [PARAM]: TEXT". The parser accepts a style token and at most one numeric param, and it fails on any third token with "the head is a style and at most one param". SourceParagraph holds style, param and text. ParseLessonSource and ParseIndexSource each take a single SourceError* and stop at the first fault, because the line walker returns false as soon as a visit fails.

For text paragraphs I'm letting the head spell out the param by its parts: `indent N` (0–63 pixels), `lead L` (1–3) and a `continues` flag. The documented ranges suggest the lead level lives in the top two bits of the param and the indent in the low six bits. I'm adding a LeadLevel(param) helper returning param >> 6 so the compiler can read the level back without repeating the bit layout. Continuation is not a param bit. It is stored as a space before the text, so SourceParagraph needs its own `continues` flag, which the compiler and the canonical printer will both need.

A bare number stays valid, so existing files still parse. Mixing a raw param with `indent` or `lead`, repeating a keyword, and values out of range all have to be rejected. `continues` with no lead level will probably be a compile fault.

For error reporting I'm keeping the single-error overloads and adding overloads that take a vector of errors. The vector versions push every fault, skip bad lines and keep the lines that did parse. The walker then continues after bad UTF-8 or a failed visit instead of returning.

The usage text and the compiler need matching changes. Tests should pin down the following. Keyword heads map to the right param bits. Round-tripping prints the canonical form. A file with several bad lines reports all of them with correct line and column. The old single-error call still gives the first fault.